The search match in the history grid's name and folder cells is always drawn in pure red, bold and underlined. That red is hard to read on a white background, and it is worse on a dark theme. On a selected or current row it can clash badly with the selection colour. The match should stay readable in light and dark palettes, on the selection and off it, at the accessibility guidelines' 4.5:1 contrast against the cell's background. Off the selection it should still look red. On the selection it should keep the selection's own look wherever that is readable.

Today GridDelegate::paint hands Qt::red to drawTextHighlighted for the name and folder columns, whatever the row's state and whatever the palette. The paint code already has pal, selected and current, so it knows the background the cell is painted on. It just ignores it when picking the match colour. Pure red on white comes out below 4.5:1 in the guidelines' contrast formula. On a dark base it is murky, and on a bright highlight it can nearly vanish.

I'll compute the guidelines' relative luminance and contrast ratio myself and pick the colour from the background: Highlight when the row is selected or current, Base otherwise. One fixed alternative colour would only trade one bad case for another, and so would a simple lighter/darker flip. Instead I try a short list of candidates in order and take the first that reaches 4.5:1. Off the selection the list is a strong red (0xC0,0,0), then a red matched to the background: light salmon on a dark background, deep red on a light one. Last comes plain black or white. On the selection the first candidate is the palette's HighlightedText, since bold and underline already mark the match there. If nothing passes, I fall back to whichever of white or black contrasts more, which always exceeds 4.5:1. I call the background dark when its luminance is under 0.18, close to where black and white contrast equally.

Edge cases: a theme whose HighlightedText is poor against its Highlight, such as near-white on a light blue, has to fall through to the next candidate, deep red. White on the light blue 0x308cc6 is only about 3.6:1, so there black should win. A dark navy highlight should keep white, the selection's own text colour. The current row counts as selected for colour purposes because paint draws it with the same highlight.

I'll declare contrastRatio and matchColour in the header so tests can reach them, and update the header's description of the red match. The test builds light and dark palettes and checks every palette-and-selection pair reaches 4.5:1. It also pins black on the light blue, white on the dark navy, and that pure red on white is below 4.5:1, which is why red alone is no longer used.